The GDI engine source has drifted from the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line after the name-loading helper, and two calls in the desktop capture routine run past the column limit. The file should be brought back in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The project headers near the top list "text/namecopy.h" before "resources/resource.h", which breaks alphabetical order, so I swap them. Neither header depends on being included before the other as far as I can tell, but I still want a build to confirm it. After loadName there are two blank lines before behaviourNames where one is enough. In captureDesktop, the makeCompatiblePicture call with the two GetDeviceCaps arguments and the BitBlt call are each too long for a single line. I wrap them so the continuation lines line up under the opening parenthesis, which is how the formatter would lay them out.

I am deliberately not restructuring anything. Pulling the screen width and height into locals would also shorten the lines, but it changes the code's shape for no functional gain. The other files touched alongside this one probably need the same formatter pass. There is no behaviour to test here. A clean build plus the formatter's check step reporting no differences for this file is the right confirmation.